The trigger toolbar can only compare the signal against a single level, and it has no holdoff. Users want a band trigger that uses two levels, with the second level shown only when a band is chosen. They also want a holdoff setting. Both new settings should be remembered between sessions like the existing trigger settings.

Today the main form builds the TriggerBar from a Controls aggregate. That aggregate holds the toolbar, the mode, source and slope boxes, one level edit, the bit box, the pre-trigger box and the state label. Supporting a band condition and a holdoff means the bar needs two more widgets: a second level edit and a holdoff spin box. I am adding them to the UI with the names TriggerLevel2Edit and TriggerHoldoffBox and passing them through Controls. The level2 edit goes right after the first level edit, and the holdoff box goes after PreTriggerBox. I am not having TriggerBar look them up by name, because the bar already gets all of its widgets explicitly from the form. The positional initializer means the field order in Controls has to match this construction exactly.

TriggerBar and TriggerSettings also need changes. The settings gain a second level and a holdoff, both read and written through the ini. The bar has to show the second level only for band conditions and hide the bit box for them. The test should check three things. Picking slope index 5 shows the second level and hides the bit box. Index 4 hides the second level again. Holdoff 250 and the default second level "0" survive the round-trip through ReadTriggerSettings.